The first sync into an empty store is slow with large address books, at tens of thousands of people. Each person becomes a contact that is linked in the Contacts map, and the map is then written to its files. Two parts of that work cost more than they should. Linking a new contact looks up the map more than once, even though on a first sync there is no earlier link to record. Sorting the map's entries by key reads each key from the map's tables for every comparison. The map files and the links must stay exactly as they are now.

Today `ContactsMap::setRecordID` always runs `contactToRecord_.find(contactID)`. When the contact is missing or linked to another record, it notes the contact and identity and then inserts or updates further down. For a brand-new contact that is a failed find followed by a separate insertion. There is an old link worth noting only when a journal exists and did not start on an empty map. So when `journal_` is null or `journal_->fromEmpty` is set, I can use `try_emplace` with `Link{recordID, {}}` and get the lookup and the insertion in one call. If the key already exists, `it` points at it and the existing record-id comparison still decides what happens. A fresh insertion sets `added`, so the notes still run. The code after the condition still branches on `it == end()`. I need to check it so that a freshly inserted entry is not inserted twice, and so that the identity still gets stored even though the link starts with an empty second field. With a journal begun on a non-empty map, the path stays the plain find.

For the map files, `MapEntry::byKey` compares `key()` views. Each comparison dereferences pointers into the tables, and that is cache-hostile when sorting many entries. The contact keys are random UUIDs, so they almost always differ within eight bytes. I'll store the first eight bytes of each key in the entry as a big-endian `uint64_t`, padded with zeros. Comparing the prefixes first, and the full keys only on a tie, keeps the sort local to the entry array. This is cheaper than copying whole keys into the entries.

The ordering has to match `std::string_view`'s ordering exactly, or the files change. The big-endian packing of unsigned bytes orders the same way `char_traits<char>` comparison does. The padding is the subtle case. A key that ends before eight bytes gets zeros, which sort no higher than any real byte. If the longer key has `'\0'` at that position, the prefixes tie and the full comparison breaks it, with the shorter key sorting first either way. The entry grows by eight bytes, which seems an acceptable cost.

A test should sort keys where only the ninth byte or later differs, keys of one to seven bytes, keys that are proper prefixes of others, keys with embedded NULs, and keys with bytes of 0x80 and above. The test should check the result against plain string ordering. For `setRecordID`, I'd check a first sync with no journal, a journal started empty, and a non-empty journal. In each case the record ids, the identities and the journal's noted contacts should come out the same as before. The walk benchmark at 20,000 and 50,000 people will show whether the change pays off.